Totals recalculation gets slow on large datasets. Every record passes through a QVariant for every total, and the code works out again on each record which totals take part and whether rows are selected. When no handler needs to see the values, plain numeric columns should be summed, counted and compared directly. When nothing depends on the individual records, the dataset's own aggregates should be used instead of a walk. The visible results must not change. Every total text has to match what the current walk produces, including null rules, averages, extremes and large integers.

Right now each cpCalcRec pass of DoCalcValues recomputes the header, values and footer flags. It loops over every column and calls DoCalcValue on each total. That call checks CalcApply against a fresh RowsSelected(), resolves the field, and gets a QVariant from TotalFieldValue. For currency fields it converts to a TCurrencyValue, then passes the result through the handler hook and the QVariant-based Accumulate. TotalFieldValue caches per record, but the work around it is still repeated for each record and each total.

The QVariant is only really needed when a handler can see or replace the value. When there is no OnTotalCalcValue handler and the reset leaves the accumulator invalid, I can take integer and float fields in typed. I'll use a small struct with the kinds none, null, int and float, plus an AccumulateNumber that mirrors Accumulate for each CalcValue. At cpFinal, EndNumbers turns the struct back into the QVariant accumulator, so formatting and averaging stay as they are. Currency fields stay on the QVariant path because they are counted exactly in units of 1/10000. I'll add a CurrencyOf helper for that conversion so the walk and the aggregate path round the same way. If a value of another kind turns up during the walk, EndNumbers hands over what has been gathered so far and the total carries on with QVariants.

To cut the per-record overhead, the reset fixes the list of totals that take records in. It does this only when the current record's selection does not decide, and it records that by having the CurrentSelected callback clear FCalcTotalsFixed. To share that selection logic I'm splitting the column/row-kind loop out into ForEachCalcTotal. The fields the typed totals read each get a slot. On each record, every slot is read once with ReadInt or ReadFloat, and the fixed totals are called directly. RowsSelected is frozen at reset as CalcRowsSelected, and the CalcApply test moves into AppliesToRecords so both paths use it.

Better still, when there are no query or value handlers and no rows are selected, the dataset can compute counts, sums, minima and maxima itself. CalcWholeDataSetTotals collects requests with duplicates removed, asks CalcAggregates, and rebuilds each total's accumulator and count in AggregateAccumulator. Some cases have to decline and fall back to the walk. The first is any kind other than sum, average, count, max or min. The second is max or min with nvInclude, where a null on the first record decides the outcome. The third is nvAsZero where a zero value ties with the nulls' zero, because which of the two the walk keeps decides the type and text. A currency sum is requested at scale 4 and read back as raw units. SetAccumulator must clear FNumbers so a later cpFinal does not overwrite the aggregate result.

Several edge cases need care. Comparisons go through partial_ordering, so NaN stays unordered just as with QVariants. ULongLong variants are not treated as typed integers. nvAsZero nulls become the integer 0 and nvExclude nulls are skipped before the count. cvFirst and cvUnique depend on FCount already being incremented. An integer sum that overflows makes AccumulateNumber return false, which resets the typed accumulator. I need to check that this gives the same result the QVariant Accumulate produces.

The test builds integer, float and largeint columns with nulls and a value near the qlonglong maximum. It gives each column every CalcValue except cvCustom under every null rule and records all the display texts. Then it installs a handler that does nothing, which forces the QVariant walk, and expects identical texts. It also pins the largeint sum to "5". The aggregate path needs its own comparison against the walk as well, especially for the nvAsZero extremes and for currency sums.